The XML highlighter test that checks constructs carrying over lines keeps its own loop that scans each line, joins the tokens and checks the range. The SQL highlighter test does the same by hand. Both should use one shared helper for scanning several lines, so the tests stay short and consistent.

Right now the XML ConstructsGoOnOverLines test walks each case's lines with a local range starting at -1. It calls Show(Scan(...)) on each line and joins the results with '|' into shown. It checks range against c.ranges[i] after every line, then compares shown with c.tokens. The SQL test repeats the same scan-and-check pattern inline for its string and comment example. I want one helper, ScanLines, that takes a highlighter and a list of lines and returns a LinesScan holding both the joined tokens and the vector of ranges. The helper probably lives in shared test support, which I still need to check.

Comparing the whole ranges vector at once loses the per-line "line i" message. In exchange, a failure prints both vectors, which shows where they differ. ScanLines has to start from the same -1 range and join with '|' exactly as before, so the expected c.tokens strings keep passing. c.ranges must be a vector<int> for the direct equality to work.